Opening a resource file with thousands of items is slow and costly in memory, because every row's column texts are built up front on the worker. The list should fill quickly, show and filter the same as before, and keep every report line reachable.

Today ItemRows holds a full array of kColumns QStrings per row, built on the worker, even though it also keeps types, offsets and sizes. data() hands back those stored strings, and Matches searches the stored number and name texts. So for a few thousand items I pay for five strings per row when only the name cannot be derived. I want to keep only names and give ItemTable a Text(row, column) that makes "#row", the name, ItemTypeText of the type, or the offset or size as a number on demand. data() and Matches then use it, and rowCount counts names.

The number text depends on the row index, so sorting and filtering have to keep working on model rows. Matches still checks the number and the name without regard to case. The worker that fills ItemRows needs to fill names, not texts. A test with about 3000 items should check that the item count and the shown count match, and that the report still reaches its last line.